When the update check or the repair check finds files to download, the page learns only the list. Before the player presses UPDATE it cannot show how big the whole distribution is, how much room is left on the disk, or that the game folder cannot be written at all. The player only finds out about a read-only or locked folder when UPDATE fails partway through. The check's answer should also carry the distribution's total file count and size, the free space on the folder's disk, and the system's reason when the folder cannot be written. These details should appear only when the list is not empty, so an up-to-date answer stays as it is.

Today both check_for_updates and repair_check return an UpdateCheckResult with three fields: upToDate, filesNeedingUpdate and filesToDownload. check_for_updates builds it straight from the outcome of verify_distribution. The repair path probably goes through the answer() helper, which builds the same three fields. Neither path says anything about the folder. The verification already walks every manifest item and has items.total_bytes at hand, but it drops that number. So the page has nothing to show for a first install's size, or for the full repair's "this will fetch everything" question. A read-only folder only shows up as a failed write during the download.

I'll add four optional fields to UpdateCheckResult: totalFiles, totalBytes, freeBytes and folderNotWritable. Each is registered with Omitted in the record, so they are left out of the JSON when empty. That way an up-to-date answer serialises exactly as before, which matters to anything already parsing it. verify_distribution will store total_files and total_bytes on its outcome. A single describe_folder helper fills the fields, and only when filesToDownload is not empty. It takes free space from platform::free_disk_space on the folder's dir when the system reports it, and the write problem from a new LauncherFolder::write_problem.

For writability I considered checking permission bits or calling access(). Those don't reflect a read-only mount or ACLs reliably, so the honest test is to actually create and remove a file. The probe is named as a part file (launcher-write-test.tavrin-part), a name no manifest entry can have, so no game file is touched. It returns the system's error text ("Read-only file system", "Permission denied") and nothing on success. Because the probe writes to disk, it has to run inside the run_blocking task, not on the caller's thread. In check_for_updates I'll build the result inside the lambda and return a pair, so record_outcome still gets the verification outcome afterwards. answer() changes from aggregate initialisation to setting the fields one by one, since the struct now has more members.

Edge cases matter here. An empty list must carry none of the new fields. Free space may be unknown, so that field stays optional rather than zero. The probe must leave nothing behind. The header comment says totals saturate, and items.total_bytes is probably already saturating arithmetic, which I should still check. Free space depends on the machine, so any test comparing exact JSON has to stop comparing it. The driver-level comparison helper will cut out the freeBytes value. The page-command test and the driver update-check test will match on a prefix that ends at "freeBytes":, and the driver test also checks that folderNotWritable is absent.

In this test file, the existing exact-JSON expectations switch to a list_json helper that clears the four new fields before writing. The lists are still pinned exactly, and the folder details get their own tests. The up-to-date expectations keep using records::write directly, which shows nothing extra leaks in.

A new test runs update, quick and full against a manifest of three entries. It checks totalFiles 3, totalBytes 4+5+7, a present and positive freeBytes, no folderNotWritable, and no probe file left in the folder. It then confirms that an up-to-date answer is unchanged. A second test mounts a read-only tmpfs over a client folder, skips when mounting isn't permitted, and unmounts on scope exit. It expects both check_for_updates and repair_check to report "Read-only file system" while the check itself still succeeds with the file listed.